Every log line is written by opening the log through the path-mapping fopen wrapper, printing into a FILE stream and closing it. That costs heap memory on each line, and the log is written from two threads. Each line should still reach disk before the next is written, but without per-line heap use for a log file in the current folder.

Today writeLogLine formats the date and message straight into a FILE* returned by openFile(logFileName(), "a"), then fcloses it. openFile probably builds std::string copies while mapping the path, and fopen allocates a stream buffer. Both mean heap work on every line, from both threads. I want a small helper in the files module that appends raw bytes with one open, write and close. When the path has no slash or backslash, it needs no mapping, so I call ::open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. Otherwise I reuse openFile in "a" mode so the mapping rules stay in one place, dup its descriptor and fclose the stream. That path still allocates, which is acceptable.

The write loop has to handle short writes. It should stop on a zero or negative result rather than retry forever. It returns 0 only if every byte was written and close succeeded, otherwise -1. Null bytes with a nonzero size is rejected. writeLogLine then formats into a 1024-byte stack buffer with snprintf and clamps the length when the output is truncated. Tests should check that the file is created when missing, that appends come after existing content, that zero-size calls work, and that truncated long lines still end in a newline-free clamp.